The game has no second room. Once the player finishes the first room, the level driver runs nothing for level 2, and the second room's puzzles, captions and close-ups never play. The second room needs to be playable. That means giving the wand, placing and taking the trophy, finding the key, opening the drawer, entering a code on the safe's keypad (digits, delete and enter, including a wrong code), the rings puzzle and the maze mini-game. Without it the game stops after the first room.

Right now the room controller only knows the first room. It has UpdateFirstRoom, the first room's captions and close-up handling, and progress flags such as spellsTaken and puzzleSolved. HotspotAt already reports the spot under the hero or cursor in the published room. LevelDriver::Update calls the controller only when stateId is kStateLevel1, so level 2 gets the mover and nothing else. That is the whole gap: no per-frame logic for the second room.

I'll follow the same pattern as the first room rather than building a separate controller. That means an UpdateSecondRoom called from LevelDriver for kStateLevel2, an UpdateSecondRoomCaptions, and private helpers for the lounge keys, the second room's close-ups and the safe. Keeping it in one class lets me reuse OpenView, View and the one-view-change-per-frame rule. Progress lives in plain unsigned char flags, like the first room's: wandGiven, trophyPlaced, keyTaken, drawerCaptionDone, safeOpened, ringsSolved, trophyTaken and mazeSolved. The keypad also needs digitCount and wrongCode. The hit test for the keypad is static, since it depends only on window pixels. It returns a digit, SecondRoom::kKeyDelete or SecondRoom::kKeyEnter, and kNoKey (-1) for a miss, so none of those may collide with -1.

Edge cases to handle:
- Typing past the code length.
- Delete when digitCount is zero.
- Enter with a partial code.
- Clearing wrongCode once the player types again.
- Opening the safe only after its code has been seen (SafeCodeShown).

Tests should check that KeypadKeyAt maps each key and returns kNoKey off the pad, and that a correct entry sets safeOpened while a wrong one sets wrongCode and resets digitCount. They should also confirm that the level 2 flags start cleared.